Building a message page allocates fresh strings for every record's header. The play pseudo-URL is returned as a new std::string from each edition, and the date is formatted into another new string. A page holds many messages, so this per-record allocation adds up on a hot path. The wanted result is that page rendering can reuse buffers across records for the play URL and the date. Output must stay byte-for-byte the same for both the Internet Explorer and Mozilla editions. Callers that still want a returned string should keep working.

Today TEdition::BuildPlayUrl is pure virtual and returns a string. The IE edition returns PlayUrl(record). That either falls back to PlainPlayUrl when IfGhost, the Channel parameter or ScriptText contains a CR or LF, or it builds prefix, ghost, channel and script joined with commas into a freshly reserved local. Mozilla URL-encodes that result. TPageTemplate::AppendPageHtml calls it once per record and holds the result in a const local, alongside a const date from DateTimeToStr. So every record costs at least two allocations.

I'll make the virtual hook an append: AppendPlayUrl(out, record). BuildPlayUrl becomes a non-virtual wrapper in TEdition, so existing callers still get a string. PlayUrl turns into AppendPlayUrlOf and writes straight into the caller's buffer. I drop the reserve, because the caller's buffer will already have capacity after the first record. The fallback path appends PlainPlayUrl's result instead of returning it. Mozilla can't encode in place cheaply, so it builds into a local and appends UrlEncode of it. That keeps its old cost but stays correct.

In the page template, the date and play strings become references to member buffers, date_ and play_. Each is cleared before it is refilled, which matters because the buffers now outlive a single record. The test PlainEdition stub must override AppendPlayUrl instead. Tests should pin down that AppendPlayUrl appends rather than overwrites when out is non-empty. They should cover the newline fallback, confirm Mozilla output matches the old encoded form, and check that consecutive records don't leak each other's date or URL.